The app needs one consistent rule for where it keeps its program files. An explicit home setting via the TESSARO_HOME environment variable should win, with any trailing separator dropped. Otherwise a portable install should keep its files beside the executable when that folder is writable. Today no such rule is pinned down or tested.

Each place that wants the program folder probably works it out on its own right now, so overrides and portable installs risk behaving differently from spot to spot. I want one rule in a new platform/ProgramFolder.h. TESSARO_HOME is honoured first and normalised so that a trailing "/" never leaks into joined paths. Without it, the folder beside the executable, QCoreApplication::applicationDirPath(), is used when writable. I will also expose executableFolder() separately, because some callers need the binary's location whatever the override says. What programFolder() returns when the executable folder is not writable is still open, and the test cannot reach that case.

The test should pin the rule down in order. With the fixture's TESSARO_HOME set, the result equals m_folders.home(). With a trailing separator added, the same path comes back with no separator. With the variable unset, the writable build folder is returned, and executableFolder() matches applicationDirPath(). The test then sets TESSARO_HOME back so later tests still see the fixture home.